The kivo command line has no way to report which version is installed. Running `kivo --version` should print the version on one line and exit successfully. The overview help should mention this option, so users and scripts can check what they are running.

Right now runCommandLine takes the first argument and handles --help, -h or help by printing the overview and returning ExitOk. Otherwise it looks the name up in commands(). So --version reaches that lookup and is probably treated as an unknown command, which is a usage error. I'll add a separate branch next to the help check so --version never gets there. It prints "kivo " plus kivo::kivoVersion() and a newline through printOut, then returns ExitOk. I'll get the version from the shared shell/version.h, the same place the GUI uses for setApplicationVersion, so the two can't drift apart. I'll also extend the closing note in printOverview to mention 'kivo --version'.

The test should run kivo with --version and check three things: exit code 0, output that is exactly one line of the form "kivo X.Y.Z", and a version that matches the project version passed in through the environment (KIVO_PROJECT_VERSION). The build still needs a look to make sure it sets that variable.